The small-disk test helper makes its own temporary folder and talks to the operating system directly with raw POSIX calls for the user check, the tmpfs mount and the unmount. Other test helpers are moving their platform calls behind shared helpers, and this one still does its own folder naming, root check and mount handling. It should keep the same behaviour: a private mount point, a tmpfs of the requested size when run as root, a clear skip reason otherwise, and cleanup afterwards. The goal is one shared way of doing these steps, so tests behave alike.

Today the ScopedSmallDisk constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp with a "tobric-small-disk-XXXXXX" pattern. It then checks geteuid and mounts a tmpfs with MS_NOSUID|MS_NODEV and "size=...,mode=0700" options. Each failure writes its own reason_ and returns early, with strerror text for the folder and mount failures. The destructor calls umount2 with MNT_DETACH and then rmdir. All of this is hand-written POSIX, while other helpers such as IsolatedEnv now get their folders from corvane::testsupport::MakePrivateFolder and go through the platform test utilities.

I'll build folder_ in the member initializer with MakePrivateFolder("tobric-small-disk-"). That helper uses temp_directory_path and owner-only permissions, so TMPDIR is probably still honoured. The root check moves to UserId(). The mount goes to testutil::MountTmpfs, which fills reason_ on failure, and teardown goes to testutil::UnmountDetached. I need to confirm that MountTmpfs keeps the size, mode and nosuid/nodev options, and that UnmountDetached still detaches lazily. The header comment should then stop naming MNT_DETACH and say only that an open descriptor must not keep the mount alive. An if/else chain replaces the early returns, because the folder is now set before the body runs.

Edge cases: if MakePrivateFolder returns an empty string, the reason becomes the shorter "cannot make a folder for the small disk" without errno text, and the destructor must skip removal. For rmdir I'll use std::filesystem::remove with an error_code so a failure cannot throw from the destructor. Tests should cover three cases. As non-root, available() is false and the reason mentions root. As root, writes beyond size_bytes fail. After destruction the folder is gone.